When the database file exists but can't be written, today's run treats it as either fine or lost. The run should instead open the file read-only and show its data, refuse every change, and warn the operator why. A file that is another program's or damaged should not be touched at all.

Right now `StorageStatus` can only say whether data are persistent, plus the file path and a reason that is empty while persistent. A file that can be read but not written has no state of its own. Opening the main connection is also moving to an integrity check and a read-only path. So the struct needs a `read_only` flag whose reason is kept even though `persistent` stays true. That means the reason comment has to read "empty while persistent and writable". I also want a `file_refused` flag for a file that is present but unfit, such as another program's or a damaged one, so that later code knows nothing of this process should open it, not even for staging or backups. Folding this into `persistent` would lose the distinction between memory fallback and a refused file, and later code in this process needs to tell these cases apart.

Several things follow from this. The storage-status command has to emit `readOnly` and include a reason whenever one is set, not only when the data are not persistent. The start-up dialog needs a separate read-only warning. Whatever fills `StorageStatus` from the opened connection probably needs updating too. A test should pin the JSON for the read-only case: persistent true, readOnly true, with the reason present. It should also check that the existing cases now carry `"readOnly":false`.